The results window now has a fourth quantity, AC resistance, but each results page still assumes three graphs. The AC resistance graph should stay hidden until the set actually has values for it, and appear only then. Whenever graphs are shown or hidden, the page's height should be shared evenly among the visible ones, so no graph is left squeezed and no empty space remains.

Each page builds one graph per quantity in FDivisor. The form's showEvent splits the height by hand into alto / 3, alto - 2 * (alto / 3) and alto / 3, taking the height from FCompleta's graph panel. That only works for exactly three panes. With NumMagnitudes now 4, the split would be wrong, and it would still give space to a graph that should not show yet. So I create the RA graph hidden and move the split into the page as ReparteAltura. It counts the visible graphs and gives each an equal part, and hidden ones get 0. The second visible graph takes the remainder of the division, as the middle pane did before. For height I use the larger of the divider's and the panel's, because one of them may not have its real size yet when it is called. If no graph is visible, it does nothing. MuestraMagnitud shows or hides one graph and returns early when the state would not change, so a repeated call does not throw away sizes the user has set.

showEvent then calls ReparteAltura on both pages instead of using its fixed formula. I still need to check whether the saved divider state it restores afterwards, written for three panes, fits four. I also need to check who calls MuestraMagnitud once RA values arrive. Tests should check that the sizes sum to the height with three and with four graphs visible, that a hidden graph gets zero, and that calling twice with the same value is a no-op.